DWG files of 2004 carry MATERIAL, VISUALSTYLE and SCALE objects, and the database holds them only as DXF groups. Today nothing turns their type data into groups or back. They cannot be read as values, edited or written from groups, so a drawing we create lacks the materials, visual styles and scale list that CAD programs expect. I want these three kinds read into groups and written from groups, whatever order the groups come in, with sensible defaults for missing ones. Data the format holds beyond what we understand must not be guessed at.

The object writer in this file ends with DwgObjectOut::finish, and I find no path that turns the type data of MATERIAL, VISUALSTYLE or SCALE into RawTag groups or back. These objects are kept as UnknownObject tags. For files of 2004 their type data is a flat sequence of plain values: bits, raw chars, bit shorts, bit longs, bit doubles, texts and CMC colours. None of them has handles of its own. That makes a declarative table a better fit than three hand-written readers and writers. One table describes each value once: its stored form, its DXF code and a default. Reading, writing and making defaults then all walk the same table, so they cannot drift apart.

A few wrinkles shape the declaration. A material has six maps. Each has a blend factor, projection, tiling, an auto-transform flag, a 4x4 matrix held as sixteen doubles under one code, a source, and a file name that is present only when the source is 1. I will build the maps with one helper and add an afterOne flag that skips a value unless the previous numeric value was 1. Some values announce data I have not declared. A material colour method of 1 gives it a colour of its own, and a map source beyond "image file" means a procedural map. For those I add a ceiling, `most`. On reading, a value above it returns NotSupported, so the caller keeps the object's raw bits rather than misparsing the rest. On writing, a value outside 0..most is replaced by the default with a warning through the context. The refraction map's source defaults to 0, the scene, so by default it has no file group.

Visual styles have colours stored as a CMC: a BS index, a BL method-and-value, and an RC that must be 0 because we carry no names. I will expose that as two groups, the index code and a separate value code. If the name byte is nonzero, reading fails as NotSupported. When writing without an index group, I derive the index from the method: 0 for the 0xC8 "none" method, otherwise 256. The defaults use the same rule. The foreground default is the colour-index method with 7, and one colour defaults to "none".

Writing must accept groups in any order, because edited tags get rearranged. For each declared value I take the n-th group of its code. A small per-code counter handles the repeated matrix codes, and a missing group falls back to the default. Numbers come from either real or integer tags. Reading always emits the subclass marker first and then the groups in declared order. The defaults follow the same walk, with empty texts, so a new object can be made with dwgDeclaredDefaults.

The header needs declarations for isDwgDeclaredObject, which holds only for R2004, and for the read, write and defaults functions. The file writer elsewhere will probably use the defaults to seed ACAD_MATERIAL, ACAD_VISUALSTYLE and ACAD_SCALELIST. Where that code fills in per-style values, it still needs checking that they follow the declared order.

Tests should check several things. Write-then-read of each kind's defaults, with one real changed, should give the same tags with no bits left over, and a reversed tag order should give the same result. A material with map source 1 should keep its file name, and the absent refraction file should stay absent. Empty VISUALSTYLE tags should come back as the defaults with no warnings. A material with method 1 should be written as the defaults with exactly one warning. A raw material stream with method 1 should read as NotSupported. Truncated input and an unknown kind should both fail.